The contract test for calls that cannot be right checks read and write on two separate, fresh argument sets, so it never covers the way a program really behaves. A program reuses one argument block and resets only the status before each call. The test should exercise that reuse, so an adapter that leaves bad state behind after a failed read is caught.

Right now the loop over the bad cases builds one I2CArgs for the read and a second, fresh one for the write. Each is filled with the case's device, count and data, and after each call the test checks that it fails with callFailed and that data is unchanged. Because the write always starts from clean arguments, nothing tests what happens when a failed read is followed by a write on the same block. That is the pattern a calling program probably uses.

I'll use a single args object for both calls. Between them I reset status to 0, with a comment, because the program sets it before every call and the failed read may have written it. I won't reset data or the other fields. The point is that the data check after the write still holds, so the failed read must not have changed anything the write relies on. The present-library branch that follows stays as it is.